Saved form settings do not bring date and time edits back correctly when the machine is not on UTC. A time saved as 18:00 comes back as 15:00 in Moscow, and a date can come back as the day before. The value written to the settings file looks right. Only loading it back into the control shifts it by the zone's offset. Loaded dates and times should show exactly what the user typed, whatever zone the computer is in, because users depend on restored forms matching what they left.

Each stored control kind has a getter, a reader and a setter. For QDateTimeEdit the getter turns the edit's dateTime() into a TDateTime value, and that is what goes into the file. The setter hands the loaded QDateTime straight to setDateTime. The date and time edits here keep UTC as their spec. ReadDateTime probably produces a local-time QDateTime, so Qt converts it into the edit's UTC spec, and the shown value moves by the zone's offset. In a positive-offset zone like Moscow, 18:00 turns into 15:00 and midnight dates fall back a day. The stored numbers are fine, so the defect is only on the load side.

I could change ReadDateTime to produce UTC, but that couples the reader to one widget's spec and could affect other users of the reader. The cleaner fix is in the setter: rebuild the value from its date and time in the edit's own timeSpec(), so whatever spec the edit has, the wall-clock value is kept as-is. The saving getter stays unchanged, and I'll add a comment there explaining why the setter does this.

Edge cases are worth covering. A pure date edit loses the day when a negative shift crosses midnight. A time edit is stored against the base date, which is why 18:00 is 36526.75. Zones on both sides of UTC matter, so I want UTC, Moscow, Kamchatka (a large positive offset) and New York (negative). A combined date-time at noon should be stored as 45366.5.

For the test I need to switch TZ for the duration of a test row and restore it afterwards. The clock test already has a private SetZone helper that sets or unsets TZ and calls tzset. I'll move that into a shared TimeZoneScope header as SetTimeZone plus a scope type, and point the clock test at it. The new data-driven test sets the zone, puts a value into dtpStamp, dtpDate or dtpTime, and saves. It then checks the exact stored string, loads into a fresh fixture, and checks that the control's value equals what was typed and that all values match the saved form.